When a page is opened straight from a local file and there is no host to fetch from, its pictures do not appear: the viewer leaves the space empty. Pictures sitting beside the page on disk should be read from there and drawn, so that local documents display properly.

Right now the viewer's image loading probably assumes a host. It resolves a picture's address against the page's origin and asks for it over the network. A page loaded through LoadFromFile has no host, so the request either fails or is never made, and the picture's area stays blank. The fix is to resolve a relative image reference against the page file's own directory and read the bytes from disk, sending them to the same decoder the fetched images use. I would rather do that than add a separate local code path, because the document's background picture and animated pictures should keep behaving the same way. Edge cases include a reference that points to a file that is missing, which should end up in the same state as a failed fetch, and the "view images" switch, which should still suppress local pictures.

For the test I load sun_page.html from the test data through LoadFromFile. I check that more than 100 pixels of the rendered view have the sun's disc colour, qRgb(250, 200, 40). That proves the picture next to the page was found, decoded and drawn. Matching a count of pixels is safer than checking a single exact pixel position. The data files, the page and its picture still need to be added beside the other fixtures. I also reflow the Solid call in SolidGif while I'm in this file.